The quadtree terrain's per-frame update costs more than it should. Every frame the tree is walked twice, once to cull against the frustum and once to build the index list. Each tile's frustum test recomputes the lengths of all six plane normals. A tile's level-of-detail distance is recomputed by the tile itself and again by each neighbour that asks whether it is finer. Tiles that the detail cut never draws are classified anyway. I want the same triangles in the same order for any view and detail setting, with less work per frame.

Today UpdateTerrain calls FrustumCull and then GenerateIndices. FrustumCull asks IsInFrustum at every tile. That call goes through ClassifySphere, which divides each plane distance by the plane's normal length, so six square roots are worked out again at every tile. It then recurses into every partly-inside tile that has children, whether or not the index pass will ever go that deep. Generate then decides whether to split a tile with `children[0] && Size() > LodLevel(...)`. When it emits a leaf, the `finer` lambda asks the same question again of the four neighbours. So one tile's LodLevel can be computed up to five times per frame.

The plane lengths depend only on the frustum, so I compute them once per frame in PlaneLengths and pass them down. Classify repeats ClassifySphere's tests in the same order and with the same expression. The sphere crosses if any plane's |distance|/length is below the radius. If nothing crosses, any plane where the distance is not below zero rejects the tile. I keep that as `!(d < 0)` rather than `d >= 0` so that odd values are handled the same way. The exact floating-point agreement with ClassifySphere is the thing I must keep in sync, and that function still needs a look to confirm it matches. IsInFrustum, FrustumCull and a private Cull keep their old behaviour on top of the precomputed lengths.

For the repeated LOD question, I cache the answer per tile. I use a global pass counter that is bumped at the start of each index pass, plus `splitPass_`/`splits_` on the tile. This beats clearing a flag across the tree, because neighbours asked from Emit may be tiles this walk never visits, such as culled ones. The counter skips 0 when it wraps, since 0 marks a tile never asked. Emit becomes its own function so that the old walk and the new one share the leaf code and its neighbour checks.

The combined walk, CullAndGenerateIndices, classifies a tile only when no ancestor was wholly inside. That is the same condition under which the old cull pass would have classified it, so the answer is the same, asked only once. It descends only where Splits says the tile splits. Tiles below the cut therefore stay unclassified and keep whatever marks an earlier frame left. The header comment has to say this so nobody reads those marks after the combined walk. Once a tile comes out wholly inside, its subtree is not reclassified, just as the old index pass ignored marks under such a tile.

Elsewhere, UpdateTerrain switches to the single call, and the header gains the new private members and the per-tile cache fields. The separate FrustumCull/GenerateIndices path stays for callers that want the marks refreshed. GenerateIndices now bumps the pass counter too, so its cache is fresh.

A test should pin down that for a range of frustums the combined walk's triangle count and index list are identical to FrustumCull followed by GenerateIndices. The frustums should include everything inside, everything outside, the eye near a tile edge, and several lodFactor values. It should also cover neighbours at the split boundary, so the cached `finer` answers produce the same edge stitching. Running several frames with a moving camera checks that no stale cache survives a pass. IsInFrustum should give the same results as before on spheres near plane boundaries.